Decoding a PNG whose chunk header claims far more bytes than the file actually holds (for example, an ancillary chunk claiming close to 2 GB in a tiny image) makes the decoder allocate for that chunk before it discovers the data is missing. Such files should be rejected up front, with a clear error saying a chunk runs past the end, and nothing allocated for them.

Today CKitImage::DecodePng checks only the 8-byte signature and then hands the buffer to libpng through the SPngSource reader. A chunk's length field is trusted until the reader runs dry, so a bogus huge length gets allocated first. I can catch this cheaply because the whole image is already in memory. Before decoding, I walk the chunks from offset 8: read the big-endian length, require it to fit in what is left after the 12 bytes of length, type and CRC, and step forward. I phrase the test as nLen > n - i - 12 so the arithmetic cannot wrap. I stop with success at IEND even if bytes trail after it. If IEND never appears, the walk has to end exactly at the buffer's end. A truncated trailing header that is fewer than 12 bytes fails that check.

This is a structural bound only. CRCs and chunk semantics stay with libpng, and I don't want to duplicate those checks. The failure gets its own SetError message, "a PNG chunk runs past the end of the image". A test should insert a chunk claiming 0x73737373 bytes right after the IHDR of a 1×1 RGB PNG. It should expect decoding to fail and the error text to contain "past the end".